The record-scale benchmark only reports the wall time of each locatePrefix probe on the 1,000,000-line list. On a busy machine that number swings a lot, so a slow reading may just mean the process was starved and not that the search is slow. I want each probe to show the CPU time the work actually took next to the wall time. Rerunning the in-process cases also means redoing the whole benchmark, including the long generation step. I want a way to run only those cases against a program folder that already holds the million lines.

Today inProcessCases times each probe with the shared timer. It calls records.locatePrefix ten times and prints the mean wall time per call against the "< 30 ms" target. Wall time includes every moment the thread spends off the CPU, so the figure can't tell a slow scan from a loaded host. I'm also tuning RecordText::startsWith so it compares the raw storage directly and goes through visit only when a text is null. To judge that, I need a number that doesn't move with the machine's load.

I'll add a small lambda that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into milliseconds. I'll sample it around the same ten-call loop and print it beside the wall figure, as "N ms (CPU M ms)". The same row will then show both numbers. I use thread CPU time and not process time because locatePrefix runs on this thread. Process time would also count any helper threads Qt happens to spin up. This needs <ctime>. The probe loop and the target text stay as they are. LocateContaining is timed outside that loop, so it keeps wall time only.

For the shortcut, main will check for exactly two arguments with the first being "--in-process". In that case it makes a vcards work folder inside the temporary directory and fills it with 100,000 cards. If filling fails it returns 1. Otherwise it calls inProcessCases with arguments[1] as the lines folder and returns 0. This check has to come before XDG_RUNTIME_DIR is set and before any child program is started, because this path runs no children. The header comment at the top of the file should describe the new form and say the folder must already hold the 1,000,000 lines.

Edge cases: a folder without the million lines will give misleading numbers. I'll document that rather than check for it. Any other argument count or first word falls through to the old full run. To verify, I'll run the in-process mode on a generated folder. The CPU column should never be larger than the wall column, and it should hold steady between runs under load.